The window, dialog and board tests check on-screen messages by comparing against the same message constants the program itself uses, such as the "pairs missing", "game over", "no key" and "duration not saved" texts. If someone rewords one of those messages in the program, the tests follow along silently and still pass, even though the user now sees different wording than the design calls for. The tests should instead hold the exact wording the design specifies, so that any change to a user-visible message makes a test fail and has to be made on purpose.

These tests read the label text or the logged messages and compare them with kMensajeFaltan, kMensajeSinClave, kMensajeFin and kMensajeValorNoGuardado. Those names are probably the program's own message constants. Comparing output with the source it was built from only shows that the label was filled from that constant. It does not show what the wording actually is. A typo, a dropped accent or a rephrased sentence in the production string would change the test's expectation too, so nothing would catch it. The same pattern shows up in the board tests and in the score-table tests.

My fix is to give each test file a small anonymous-namespace block of expected strings written out literally, each with a "Dicho" suffix, and use them wherever the production constants were used. Examples are "Te faltan 2 parejas y aún no has conseguido la clave. Pulsa espacio", "Fin de juego" and "Fin de juego sin conseguir la clave". I could put one shared header of literals in the test support code, but that would couple the files again and make it easy to drift back into importing production names. A short comment above each block explains why the text is duplicated, so nobody later "deduplicates" it back to the production constants. The duplication is the point.

I need to be careful with exact bytes. The strings contain UTF-8 accents ("aún", "duración", "récords"), so the literals must be saved as UTF-8 to match what the label returns from toStdString(). Long messages, such as the Valor.dat one, get split across adjacent literals. The split must not lose or add a space at the join, so I keep the trailing space ("cierres ") on the first piece. Prefixes that the tests add themselves, such as "Duración de exposición: " and "mensaje Gemelario: ", stay as they are. Only the message body changes.

In this file, the expectations to swap are the space-reveal test, the full keyboard game, and the duration dialog's unsaved-value case. Each test keeps its behaviour and only its source of truth changes. The board test file needs the same treatment for the missing-pairs, game-over, key-found and unstorable-table messages. The score-table test file needs it for the record-not-saved and table-not-written messages. After the change, every message comparison in these tests should name a local literal and none should name a production kMensaje constant. Then a reworded message fails in exactly the places that display it.